The connect line and the modem line each carry their own copy of a monotonic microsecond clock and their own queue-and-pop code for the events handed to the engine. The wanted outcome is one shared clock and one event queue that every line uses, so that the copies cannot drift apart.

Today the connect-line file and the modem file each define an identical static now_us() in an anonymous namespace. It reads CLOCK_MONOTONIC and converts to microseconds. Each file also keeps a std::deque<std::string> events_ with the same take_event() body: return "" when the queue is empty, otherwise pop the front. Both files pull in <ctime> and <deque> only for these. The PtyLine file already has the termios plumbing and exports the line helpers. So I'll define the clock there once as line_now_us() and declare it in this header beside SimLine.

For events, a small LineEvents struct in the header holds the deque and has add() and take(). That way each line's take_event() becomes a one-liner. I'll move the front element out rather than copy it, which is a minor gain. The empty case must still return "" because the engine reads "" as no event. Order must stay FIFO. Call sites switch from push_back to add and from now_us to line_now_us. I'll drop the unused includes and add <deque> here.

A test should check that take() on an empty queue returns "". It should also check that several added events come back in insertion order. Reconnect and dial timers should behave as before, since the clock formula is unchanged.